When the score file is loaded, the player name on its first line is kept whole however long it is, while score text is cut to 255 characters. A damaged or hostile file can therefore put an unbounded name into the game. The name should be cut to 255 characters, and the score lines after it must still load correctly.

Today the loader treats the first line of the score file differently from the rest. The score lines are capped: the existing row "score text cut to 255, name whole" shows the part after the first TAB cut to 255 while the part before it stays whole. The name line has no cap at all, and the test row "long name line read whole" pins that down with a file that has no scores. I probably just need to read the name line with the same 255 limit the score text uses. That gives one rule, and a file cannot feed an arbitrarily large name into the window.

The tricky edge is what happens to the rest of an overlong name line. If the reader stops at 255, the leftover bytes must not turn into a bogus score entry. So the replacement test row gives the long name followed by a real score "A\t1". It expects the name to be longText.left(255) and the only entry to be "A\t1". The rows that keep TABs inside the name line, and the ones that leave further TABs in the score, should not be touched.